The per-byte saturating colour add, min(a + b, 255) on every byte of a packed pixel including alpha, is written twice: once out of line for the pipeline's clipping code and once inline for the additive rasteriser fillers. There should be one shared definition that both use, still cheap enough to run per pixel.

Today the pipeline's colour utilities define `colour_add_saturate` out of line. It finds carrying bytes through a halved sum, `(a & b) + (((a ^ b) & 0xfefefefe) >> 1)`, widens them to 0xFF, then adds. The raster side keeps its own `static inline colour_add_saturate_packed`. That one adds the low seven bits of each byte, works out the carry out of bit 7, and ORs in `(carry >> 7) * 255`. Both compute the same thing, but they are two different bit tricks that have to stay in step. The fillers call the raster one per pixel, so the shared version has to stay inline.

I will keep the name `colour_add_saturate` and use the low-seven-bits form. I will put it inline next to the raster declarations, with a comment that alpha is included. The pipeline's declaration and definition both go, and its header only points readers to raster.h. I still need to check that the pipeline's code actually includes that header. All three fill_pixel call sites switch to the shared name.

A test should compare the function against a plain per-byte reference. It should cover:
- 0x00 plus anything;
- 0xFF plus 0xFF;
- 0x80 plus 0x80;
- 0x7F plus 0x01, which reaches 0x80 without saturating;
- mixed words where only some bytes overflow, to check that no byte's carry leaks into its neighbour;
- a top byte that overflows while the lower bytes do not.